Every sound played during a frame is looked up by name in the sound manager's hash table: each zombie groan, swing and death, and the round-change cue. That is a string hash and compare per play, inside the frame. A further problem is that a sound the game asks for but never loads goes unnoticed until the moment it would play, in the middle of a match. The wanted outcome has two parts. A name should be checked once, while the scene is built, and fail there if it was never loaded. Plays during the frame should then need no name look-up.

Today SoundManager keeps one unordered_map from name to Entry. PlaySound3D and PlaySound2D take a const char* and go through Find, which hashes the name, throws "ATTEMPTING TO PLAY A SOUND THAT DOES NOT EXISTS" when the name is missing, and returns the source. ZombieActor passes string literals on every swing, death and groan, and Scene0::NextRound passes "RoundChange", so every frame-time play pays for the look-up. A missing name only surfaces when that play happens.

I want names resolved once into a small id and plays done by id. The map could hand out iterators or pointers to its entries instead, but LoadSound uses insert_or_assign and the table can rehash while it grows, so holding anything into the map is fragile. Instead I keep entries in a vector in load order. The map becomes name to index, and a SoundId wraps that index. A reload of a name must keep its id. So LoadSound uses try_emplace with the next index: a new name pushes a new entry, and an existing name overwrites its old slot. The entry is stored before the null-source check throws, the same as today, so a failed reload leaves the id pointing at an entry with a null source.

Resolve throws the same play-missing message for an unknown name, so a forgotten load fails at construction. EntryOf checks the index against the vector size and throws that message too. A default SoundId is expected to be rejected, which probably means its default index is out of range; I need to confirm that in SoundId.h. The by-name plays stay for tools and tests. SetAuthoredVolume now indexes through IndexOf with the get-missing message. SetVolumes iterates the vector instead of the map. The destructor clears both containers. ZombieActor resolves its six sounds in the constructor, and Scene0 resolves RoundChange at the end of LoadSounds.

A test should pin down several things. Resolving an unloaded name throws the play message. Distinct names get distinct ids. Plays by a default id throw. Id plays reach the engine with the right source, position and flags. A failed reload keeps the same index, and playing that id then passes a null source.